The record_watch helper only looks for HKLM\SOFTWARE\Tarnwick\Quillfen "Installed" in the 64-bit registry view. quillfen-setup is moving its installation record into the 32-bit view, so the i686 and x86_64 builds share one record, the one every 32-bit install has kept. Once that happens, record_watch never sees quillfen-setup reach "installed". The NSIS peer still writes to the 64-bit view. The watcher should notice the record in either view, so that both installers can still be timed side by side.

Today InstalledValue opens the game key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE | KEY_WOW64_64KEY. It returns the DWORD "Installed", or -1 when the key or value is missing or has the wrong type or size. The installer side now writes through a root that asks for the 32-bit view, which on 64-bit Windows lands under WOW6432Node. So the watcher, pinned to the 64-bit view, would keep returning -1 for quillfen-setup until its timeout. The record-false milestone probably reads the same value, so it would be missed too.

I'll make the view a parameter, so there is one reader taking a REGSAM. InstalledValue then asks the 32-bit view first and falls back to the 64-bit view only when the first answer is -1. I'd rather not pick the view from a flag on the command line: the watcher runs against both installers with the same arguments. Preferring 32-bit means a present value there wins, so a 0 written by quillfen-setup is reported even if a stale 64-bit record exists. The value check on type REG_DWORD and size stays as it was. On 32-bit Windows both flags are ignored, so both reads hit the same key, which is harmless.

The header comment needs to say that either view counts, and which installer uses which view. A check should pin down that "installed" and "mark record-false" fire when the record sits only under WOW6432Node. It should also cover the case where it sits only in the 64-bit view.